Each benchmark program carries its own copy of the same helpers. These are a thread-CPU clock read through clock_gettime, the event-loop stall meter, and the startup that forces the offscreen platform and hides its per-window warnings. The copies are starting to drift apart in name and wording. The stall meter's CPU accessor is busiestMs in one bench and busyMs in others. The focus-keeper bench has its own renamed clock and its own offscreen setup. I want one shared definition, so every bench measures the same way and a fix only has to be made once.

In this focus-keeper bench, measure() times a change and the settle that follows using keeperBenchCpuNs. That function is a file-local wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds. main() sets QT_QPA_PLATFORM to offscreen unless the user already set it. It also installs a message handler that prints only critical and fatal messages. The comparison, federation and team-dashboard benches hold near-identical copies of the clock. Some of them also hold copies of the stall meter or the offscreen startup. Only the names and comments differ.

I'm moving these into a shared bench support header under a bench namespace. This file includes that header, pulls in threadCpuNs with a using-declaration, and replaces its offscreen block with one call to bench::useQuietOffscreen. I'm keeping the call sites short with the using-declaration rather than qualifying each use. The <ctime> include is no longer needed here.

The behaviour has to stay identical. The shared clock must still be per-thread CPU time in nanoseconds. The offscreen helper must still respect a QT_QPA_PLATFORM the user already set. It must still be called before QApplication is constructed, because the platform is chosen at construction. It must still pass critical and fatal messages through to stderr. In the other benches, the federation bench's busiestMs calls become busyMs to match the shared meter. The comparison bench's runBench appears to still set up the offscreen platform itself, so I should check whether it wants the shared helper too. There is no unit test for this. The check is that every bench still builds and prints comparable figures, and that the offscreen warnings stay hidden.